On Windows, creating a task database fails or lands at the wrong name when the path holds characters outside the ANSI code page. The same happens for workspace directories, copy targets and other paths with such characters. The narrow path text is UTF-8, but the standard library's path conversions and the C runtime's fopen read it in the ANSI code page. Any UTF-8 path, non-Latin names included, should work the same on Windows as on POSIX. Error messages should show the name as typed.

Today CreateTaskDb builds a std::filesystem::path straight from the narrow string. On Windows the library decodes that string in the ANSI code page, not UTF-8. It then goes back to narrow text through absolute.string(), passes absolute.c_str() to fopen with "wbx", and cleans up through absolute.string() plus a suffix. Every one of these steps can mangle a non-ANSI name, or fail on it: on Windows path::c_str() is wide, so handing it to fopen does not even fit. Build also takes a filesystem::path and passes its c_str() to sqlite3_open_v2, which expects UTF-8.

The fix is to send every path through one pair of conversions, FileSystemPath and PathText, declared in the text header. On Windows they go through the wide form with NarrowToWide and WideToNarrow. On POSIX they keep the bytes. I use them everywhere a path crosses between narrow text and std::filesystem, including the connection's Open, the init and copy commands, attribute copying and the CLI helpers. Within this file, Build takes the UTF-8 string. The exclusive create goes through the platform File with kCreateNew instead of fopen. The platform File should also handle wide names on Windows, though that still needs a check. File reports ErrorKind::kExists directly, so I no longer need a second exists() call that could race with another process. The cleanup uses RemoveFileAt on the narrow name. The SQLITE_CANTOPEN messages keep their wording.

Tests should create a task database under a name with characters outside the code page, for example CJK. They should confirm that the file exists under exactly that name, that reopening it through a connection string succeeds, that a second create reports "already exists", and that a failed build leaves no file and no -wal, -shm or -journal file behind.